The test switch simulator can only be fully up or fully silent. It cannot act like a real agent that ignores one object or one walk while answering everything else. That case needs tests: the poll should go on without the missing object and only ask for it again now and then.

Right now SimSwitch starts snmpd bound to port 161 on its own address, and stop() only takes down that one process. A suspended snmpd makes the whole switch silent, but nothing lets the fixture withhold answers for specific requests. I want to put a small Python UDP relay in front, tests/sim/relay.py. It sits on 161 and forwards to snmpd on a second port. It drops or holds back requests as the fixture's "drop", "late" and "silentFrom" keys say. I'd rather do this in a relay than teach the pass_persist script to stall, because a script that stalls would probably hang snmpd as a whole rather than leave one object unanswered.

The header gets a flag, putRelayInFront(), which must be called before start(), plus a second QProcess. In start() the relay is launched first, with the agent address, the inner port, the fixture and the request log. snmpd then binds to that inner port. stop() still resumes snmpd first if it is running, then terminates both processes, killing any that do not finish. The tests should pin two things. A switch that leaves only one object or walk unanswered is not counted as silent. The poll keeps going without that object, and asks for it again only occasionally.